If the game is started with a termination signal already ignored, for example with "nohup tovik" so that SIGHUP is ignored, it still installs its own handler and quits when the terminal closes. A signal ignored by whoever started the game should stay ignored. On exit the game should also leave such a signal ignored, not put it back to the default.

Right now the TerminationSignals constructor calls sigaction with onTerminationSignal for every entry in HandledSignals (SIGTERM, SIGHUP, SIGINT). It never looks at what the signal was set to before. The destructor then calls std::signal with SIG_DFL for each of them. So an inherited SIG_IGN is replaced twice: first by our handler, then by the default action. That breaks the nohup convention. Before installing anything, I query each signal with a null new action and read the sa_handler of the old one. I only install our handler when that handler is not SIG_IGN. Whether we took each signal over goes in a file-scope array, handled, sized with std::size(HandledSignals), so I need <iterator>. Keeping it beside pipeEnds in the anonymous namespace fits the existing style.

I switch the loops from range-for to an index so each signal lines up with its flag. The destructor resets only the signals we took and clears the flags, so a later TerminationSignals object starts clean. A signal that had some other inherited handler still gets ours, as it does today. A test should start the game with SIGHUP ignored and check that it is still ignored while the object lives and after it is destroyed. It should also check that SIGTERM still reaches the handler and goes back to SIG_DFL on destruction.